When a multi-hour block lesson stays unplaced, the explanation always says the frame has no run of free consecutive hours long enough, as soon as any single cell in the frame is free. That is often false: a run of free hours on one day may be long enough for the whole block. Users are told the wrong reason and may go looking for space that already exists. The message should tell these two cases apart.

In OpisOvir, the loop over n.celice skips cells where danZaseden is set and counts a cell as free when its ovire list is empty. If prostih is greater than zero, the function returns early. For a block (n.blok >= 2) it always says there are not n.blok consecutive free hours. It never checks whether the free cells are contiguous. So a block with a full free run gets the same message as one whose free cells are scattered.

I want to track the longest run of free cells while I walk the cells. A cell continues the run if the previous cell is on the same dan and its ura is exactly one lower. A cell breaks the run if it is occupied or blocked, if its day is taken (danZaseden), or if there is a gap in hours or days. This assumes celice comes in day-then-hour order, which I should confirm where the frame is built. I have to update the run state before the danZaseden continue, otherwise a taken day would be skipped silently and not reset the counter. Keeping a pointer to the previous cell is simpler than building a grid per day.

If the longest run is at least n.blok, I return a new message saying consecutive free hours exist for the whole block. Otherwise I keep the old wording. Single-hour lessons keep their message unchanged, and so does the obstacle summary when nothing is free. Tests should cover three cases: a two-hour block with two adjacent free hours on one day, free hours split across a day boundary, and free hours with a one-hour gap. Only the first should get the new text.